Changing a TStringList tells nobody. The grid's ColumnHeaders() hands out a list, but if code edits that list in place (Add, Put, Delete and so on), the header row never shows it. Every change to a string list should reach its owner. A copy should not report to the original's owner. Copying into a list should count as a change to that list.

Today TStringList is a plain value with no way to call back, and Clear() simply empties items_ inline. I'll give it a std::function OnChange and a private Changed() helper. Every method that changes the list calls it: Add, Insert, Put, Exchange, Delete, SetText, SetCommaText, Sort, Clear and assignment. Clear has to move out of line to do this. The copy constructor must copy only items_, sorted_ and caseSensitive_. If it copied OnChange, the grid's handler would fire for a temporary copy. That matters because the grid's own handler builds TStringList(*FColumnHeaders) and passes it to SetColumnHeaders. It also checks FColumnHeadersChanging so it does not call itself again.

operator= likewise keeps the target's own handler and then signals once. The test should count exactly one signal per operation, nine in all. It should check that changing a copy leaves the original's count alone. It should check that assigning into a list adds one signal and replaces its text. A grid test should show that editing the list through ColumnHeaders() updates Cells in row 0.